The shared benchmark helpers are too narrow for the new benchmarks. The GDAL ogrinfo baseline always runs with the same fixed arguments, so some inputs can't be compared fairly, since they probably need extra reader options. The helper that waits until a shown view is on screen lives inside one benchmark file only. I want any benchmark to be able to pass extra ogrinfo options and to wait for a shown widget before timing frames. This should let new benchmarks, probably point-cloud ones, time repaints and GDAL baselines like the STL benchmarks do.

Right now runOgrinfo starts ogrinfo with exactly "-ro", "-al", "-so" and the file, then labels the run with the "Feature Count:" line of the summary. There is no way to pass anything more. Some formats, probably the text point-cloud files, need open or layer options before ogrinfo reads them the way our importer does. Separately, waitExposed sits as a plain function in the STL benchmark file. It processes events until the widget's window handle exists and is exposed, sleeping 10 ms between tries, and gives up after 5000 ms. Any other benchmark that shows a view and times frames needs the same wait, so copying it would just create two versions to keep in sync.

I'll move waitExposed into the shared header unchanged and mark it inline, since the header is included from several translation units. The header then needs QCoreApplication, QElapsedTimer, QThread, QWidget and QWindow, and the STL file drops its own copy. For runOgrinfo I'll add a QStringList of options that defaults to empty, so existing callers keep passing the same arguments in the same order. The options go after the fixed flags and before the file, because ogrinfo expects the datasource name at the end. To join a braced list with options and the file, I have to spell out the QStringList types; a bare braced list does not work with operator+. I'll also include QStringList explicitly.

Checks: the STL benchmarks still build and still find waitExposed through the header. An ogrinfo run without options should produce the same label as before. A run with options should reach ogrinfo in the right position, and a bad option should still end in the "ogrinfo failed" skip rather than a bogus label.